The two order arrays for chart groups, kPrepareOrder and kWriteOrder, are wrapped more tightly than the project's current formatter settings allow. The project is being brought in line with a wider column limit, so this header needs to match the formatter's output and stay clean in formatting checks.

Right now kPrepareOrder and kWriteOrder break their ChartGroup lists across several lines at a narrower width. That matches the wrapping elsewhere in the project, such as the expected event list in the chart-loading test and the kDesigns initialiser, which are now being reflowed too. Nothing is wrong with the behaviour. The sweep still prepares Settings, Roads, Production, Cost, LoggingTime and writes Production, Settings, LoggingTime, Roads, Cost. The only issue is that the layout no longer matches what the formatter produces.

I'll reflow both initialisers the way the formatter would, instead of hand-aligning them, so the next run doesn't rewrite them again. I have to keep the element order exactly as it is, because the chart-loading test pins the prepare and write event sequence. The existing PreparesAndWritesGroupsInTheirOrders test should still pass unchanged, and that confirms the reflow is cosmetic. The ChartGroup enum and the isGroupActive declaration stay as they are.